The table-window test for a failed save hitting a full disk runs its click inside a forked child with a low file-size limit. The forked copy of a windowed process can hang, because the child has none of the toolkit's worker threads. The test should check the "Disk full" message without forking, so it runs reliably.

Right now inChildWithFileSizeLimit forks, lowers the file-size limit in the child, runs the callback and sends back a string. If the child ends abnormally it reports "the child ended abnormally". That suits plain code. For a Qt window, though, the child inherits the GUI state but not the toolkit's worker threads, so clicking B_Save there can block forever. I'll add a scoped helper instead. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers only rlim_cur and leaves the hard limit alone. The destructor restores both the limit and the old handler. Copying is deleted, so the restore can't run twice.

Ignoring SIGXFSZ matters: without that, going over the limit kills the test process, where we want the write or close to fail with an error. setrlimit can fail, so I record whether it worked and expose it through isSet(). The test asserts isSet() before clicking. The test itself changes to scope the limit around the click, then compares messages directly with {"Disk full"}. The existing check that addition.dat still holds Size7File stays.